The path-validation source in the integrity module does not match the project's formatting style. The device-name table has uneven column padding, and the closing namespace comments use two spaces before the slashes where one is expected. It should be reformatted with no change in behaviour, so that formatter checks pass and later edits stay small.

The file holds a constexpr array, kDeviceNames, of 24 reserved device names laid out in two rows. Its padding was widened around "com4", "com5" and "lpt7", "lpt8", apparently to fit a longer entry, so the columns are uneven. The closing comments for the anonymous namespace and for tamsel::integrity put two spaces before the slashes. The configured formatter probably wants one space and its own column alignment, so running it over this file flags these lines. Hand-tweaking the spacing another way would only drift again. Regenerating the layout with the formatter is better, because that output is what CI compares against.

This is whitespace only. The array keeps the same 24 entries in the same order, and kForbidden, is_link and validate_relative_path are not touched, so no logic changes. Since other files may be reformatted at the same time, I still need to check that they also change only whitespace. No new test is needed. The existing tests for validate_relative_path on device names such as "conin$" and on forbidden characters should keep passing unchanged, and a clean formatter check on the file is the real confirmation.